Starting random study currently rewrites the 随机数 value of every question in the selection, so an ordinary study session writes to the whole shared question bank. Random study should still present the same questions in a fresh order each time, but without modifying any stored keys. The test should confirm the bank stays untouched.

Right now prepareStudy builds StudySql with an order on the mode word, which for random study means " Order by 随机数 Asc ". After that it calls RefreshRandomKeys over the current where clause. The existing test accepts that write: it checks that four rows now hold keys in [0,1) and that B1 outside the set still holds 5. So every random start does a bulk update of 总题库 just to get an order. That order only matters inside the study view, so the view can shuffle the rows in memory instead. For Random I read the set in key order (发表号) and set StudyModeName to "随机学习". ShuffledMode then tells the view to shuffle the keys it holds. This drops the RefreshRandomKeys call, and the test practice draw in another file moves to an in-memory pick as well.

The test should assert the new order clause ends in " Order by 发表号 Asc " and that ShuffledMode accepts the stored mode name. It should also show no write happened: all five rows still have 随机数 = 5, not just the row outside the set. The caption "随机学习  ---  学习阶段为：[]" stays as it is. I will point to the study-history test that covers the shuffle itself.